DATA_fill still builds its smoothed stochastic matrix through the slow reference path. It should use the faster, instruction-set-aware path and still give the reference's results bit for bit. The header must state the scratch memory each call can now take, because callers rely on that contract.

Today the exported DATA_fill forwards to data_fill_reference. The header comment above it promises exactly one scratch series of L doubles per call, where L = smoothPeriod + (columns-1) * smoothStep + rows, and promises that the matrix is untouched when that allocation fails. I am switching the entry point to data_fill_fast with detected_simd_level(). The fast path can build the matrix in tiles of rows, so its scratch block is columns * (min(rows, 256) + H) doubles. H is the largest smoothing period minus 1, floored at 0. It takes the tiled layout only when that block is at most max(L, 2^20) doubles. That cap keeps the documented worst case bounded by what the reference already needed, or by a fixed 2^20 doubles. I state the cap in the header rather than leaving the allocation size vague.

The one property I must keep is that the block is allocated before anything is written. Then the existing "left untouched" list still holds for both layouts. Tests should check that every SIMD level, and the tiled and untiled choices, match the reference's bits. They should also check that a failing scratch_alloc leaves the matrix unchanged. The new benchmarks already check bit equality before they time anything.